The grid export, the PNG description line and the sweep each keep their own copy of how to turn a parameter set into text and how to count a set's lists. The grid export has its own shortest-number formatter, its own direction words and a hand-written list of field names. Its count type and CountsOf duplicate what the sweep and the report already compute. These copies can drift apart. If one gains a parameter or changes the text of a value, the exported metadata no longer matches the command line that would reproduce it. I want every writer to use one naming, one order and one value text for the parameters, and one count type.

Today ParameterFields in the grid export builds a fixed list of eleven fields. The names are written out by hand ("a", "dc", "dc_direction", "kc_direction", "iterations", "step", "x1" through "y2"). The reals go through a local Number that uses std::to_chars, and the directions go through a local Direction that maps 0 to "inward" and anything else to "outward". The PNG description has an identical RoundTrip/Direction pair and its own ordered table. The grid file also defines GridCounts and CountsOf, while the sweep has SweepCounts/CountsOfLists and the report has ListCounts::Of. Those are three near-copies of the same tally.

I'll put the order and the value text next to ParamOptionName. kWrittenParamOrder becomes the one ordering, and ParamValueText gives each field's text, built on shared FormatShortest/FormatInt helpers. The PNG line and the export then both iterate that order. For the export names I derive them from the option names: drop the leading "--" (offset 2 into the C string) and replace '-' with '_'. That keeps the metadata keys tied to the command's options rather than to a second spelling table. The other way would be to keep a hand-written name list beside the shared order, but that is exactly the drift I'm removing.

The derived names are only what the option table says. The direction keys come out as whatever ParamOptionName returns for DcOutward and KcOutward, stripped and underscored. They may no longer be "dc_direction"/"kc_direction", so whatever reads the metadata needs a look. The text flag stays true only for the two direction fields, so they are still written as strings and everything else as numbers. Field's name must become an owned std::string, since the names are now built. The skip of two characters assumes every option name starts with "--". That holds for the cases listed, and the "?" fallback would need checking.

On counts, CountFields takes ListCounts, and GridCounts/CountsOf go away, along with SweepCounts and ListCounts::Of. Callers that filled those need moving to whatever single builder remains, and GridExport's member type has to follow. Tests should pin the exact key names and order in the exported metadata, the round-trip text of awkward reals, "inward"/"outward" for 0 and non-zero, and that the PNG description line is unchanged for a sample parameter set.